The HLS engine tests keep their own private temporary-folder class. It makes a folder under /tmp with mkdtemp and removes it afterwards. The unit and UI tests already share a temp-folder helper for the same job. Each HLS test must also check that the folder came into being before it uses it. This is duplicate setup code that can drift from the shared version. The HLS tests should use the same shared temp-folder support as the other suites, with folder creation and cleanup handled in one place. Nothing about what the tests check should change.

The engine HLS test file defines a local TempDir class. Its constructor calls mkdtemp on an "/tmp/engine-hls-XXXXXX" pattern. It leaves the path empty if that fails, and its destructor calls std::filesystem::remove_all on the path. Because failure shows up only as an empty string, both packager tests begin with an ASSERT_FALSE on the path. That check is boilerplate each caller has to remember. The other suites include a TempFolder header by a bare name, and that header is moving to tests/support/TempFolder.h. So there is now one obvious shared home for this helper, and the engine tests should use it too.

I will replace TempDir with TempFolder from tests/support. The local class and the <filesystem> include go, since remove_all was its only use of that header. The live-output test binds dir to temp.path(). The fMP4 test uses temp.path() wherever it builds the playlist path and the --files argument for Server. I am dropping the empty-path asserts. That is sound only if the shared TempFolder fails loudly when it cannot create its folder rather than handing back an empty path, and I need to confirm that in its constructor before relying on it. I could instead move TempDir into the shared header, but there is already a TempFolder with Write and Path that other tests use. Two classes for the same job is what I want to avoid.

Other files also need updates. Every current user of the TempFolder header switches to the tests/support path. The unit tests' folder_.Path("x") calls become folder_ / "x". The engine Harness's hand-rolled Server spawner moves onto a shared ServerProcess in the same support area. Two UI test files also gain the include, presumably because they now use the helper. The build files probably need a look as well: the include path has to resolve tests/support from the engine test target, and the support sources, if any, have to be linked in.

No new test is needed. The existing HLS tests should still produce the live and fMP4 output, play it, and leave no folder behind. The key point to confirm is that a failure to create the folder still stops the test early instead of pointing ffmpeg at an empty path.